The HTTP connection and its I/O loop speak epoll directly: raw event masks and EPOLL flags reach the connection's event handler. That ties the server to Linux. Socket readiness should be described portably, so the loop can run on another readiness backend without touching connection logic.

Today the IoLoop makes its own epoll descriptor. It registers each socket edge-triggered for input, output and peer hang-up, with the Connection pointer as event data. It drains up to kBatch events with epoll_wait and hands each raw mask to Connection::onEvents(std::uint32_t). The connection then tests EPOLLRDHUP, EPOLLHUP, EPOLLERR, EPOLLIN and EPOLLOUT itself. So the platform leaks into the header and into the state machine. I want the loop to own a readiness set with add, remove, take and an fd for asio to watch. Each result is a plain Readiness record carrying readable, writable, peerClosed, failed and a tag.

onEvents then takes a const Readiness&. I keep the old mapping in all but one case. A hang-up or error sets peerClosed_. Readable comes from readable, peerClosed or failed, and writable from writable or failed, so the next read or write reports the failure. One case needs care: EPOLLHUP used to set writable_ but peerClosed alone no longer does. So the new set probably has to report a hang-up as writable, or as failed, and that still needs a look. I also drop the sys/epoll.h includes and reword the registered_ comment. A test should feed synthetic Readiness values and check that peerClosed, failed and readable wake a waiting reader, and that failed wakes a waiting writer.